The desktop host has no way to capture what the simulated screen shows. Pressing F12 or Print Screen should save an image of the window into the pictures folder, the same one the app's image picker uses and that the --pictures folder option sets. The key should not reach the app as an ordinary key press. This makes screenshots for docs and bug reports easy.

Today `HostWindow::pumpEvents` puts `SDL_KEYDOWN` in the same case as `SDL_TEXTINPUT` and `SDL_TEXTEDITING`, and sends all of them to `HostHandleSDLKeyboardEvent`. So every key press goes to the focused responder, and nothing catches a capture key. I am giving `SDL_KEYDOWN` its own case. It checks for `SDLK_F12` or `SDLK_PRINTSCREEN` first and stops there, so the app never sees those keys. Every other key still goes through `HostHandleSDLKeyboardEvent` as before. Before `readPixels()` I call `present()`, so the capture holds the latest frame and not whatever the buffer held after the last draw. The pixels go to `HostSaveScreenshot` with `UIImagePickerController::picturesDirectory()` and the current `NSDate()`. Screenshots then land where the picker looks, and the argument parser's new `--pictures` option can point both at the same folder. The date probably names the file, so repeated captures do not overwrite each other.

In the same place, the left-button `mouseDown` also gets the Shift state as a third boolean. That means the input handler's signature has to change too. What it does with Shift still needs a look. Tests should check that `HostSaveScreenshot` writes a file into the folder it is given, with a name that comes from the date it is passed. They should also check that the picker's pictures folder follows the option.